The manual-clock test ends by asserting that, once the real clock is back, the time read is below 12.0. That puts a fixed wall-clock budget on the test, so a loaded machine can fail it for no real fault. The check should depend on elapsed time, not on machine speed.

The test sets a manual clock, advances it to 11.251, then turns the manual clock off with OsSetManualClock(false) and reads OsGetTime. It expects t >= 11.251 and t < 12.0. The upper bound allows only about three quarters of a second between switching off and reading. That is a timing assumption, the same kind the other tests are now dropping in favour of counts and flags.

What the test really wants to show is that the real clock resumes from the manual time and only moves on by real elapsed time. So I take a steady_clock reading just before OsSetManualClock(false) and another just after OsGetTime, and bound t − 11.251 by that span, with 1e-6 of slack for rounding. The lower bound stays as it is. Bracketing both calls gives the widest real interval the clock could have advanced over, so the bound cannot be too tight. I also need to include <chrono>.